The tape panel converts its template rectangles from dialog units to pixels with its own private helpers: a half-away-from-zero rounding function and a rectangle routine. Other panels probably need the same conversion. It should live in one shared place, with results that do not change.

Right now CTapePanel carries its own MulDiv in an anonymous namespace, rounding half away from zero, plus a static DialogRect(x, y, cx, cy). DialogRect scales the left and top edges and the right and bottom edges (x + cx, y + cy) by kBaseUnitX/4 and kBaseUnitY/8. It then builds a QRect with the bottom-right pulled in by one pixel, so each corner is rounded on its own and not via the rounded width. The panel size is just DialogRect(0, 0, w, h).size(). Any other panel built from a dialog template would have to copy all of this, and copies drift.

So I want a small value type in a platform header, DialogUnits, built from the two base units, with Rect and Size methods. The panel will expose Units() returning DialogUnits(kBaseUnitX, kBaseUnitY) and keep its constants. I will keep a static accessor instead of a cached member so the header stays constexpr-friendly. The shared type must keep per-corner rounding and the half-away-from-zero rule, including for negative coordinates. Size must equal the size of a rect at the origin. A test should pin exact pixel results against the old formula for odd dialog-unit values where the rounding differs.